Adding a batch of lines to a section has to give the same result as adding them one at a time. That means the same text, and for every key the same position found by IndexOfKey. Today only a mid-sized case is checked. Sections of thousands of lines, sections of one or a handful, and keys repeated in both letter cases are not covered. Neither is a lookup between two batches. These are the cases most likely to break quietly.

Batch adds are going to match keys through an open-addressing table. It hashes the upper-cased key and sizes itself for each batch. It is kept and reused between batches rather than rebuilt, and a very large one is dropped. The sorted key index is built lazily by Keys() and flagged with indexed_. Risks this creates:
- A batch after a bigger one could see leftover slots.
- A key in a different case could miss its earlier line.
- A lookup made between two batches could leave the index built and stale once more lines arrive.
The existing AddLinesMatchesAddLineOneByOne test probably does not stress the table's size changes or the lookup in between.

So I want a test that runs several sections in one thread, with sizes 3000, 5, 700, 1 and 64. The order is deliberate: the table grows, is then reused much smaller, then grows again. Keys are drawn from about n/2 numbers with a random "P"/"p", so duplicates across cases are common. Each section is fed in two halves, with IndexOfKey("p0") called between them. For n = 1 the first half is empty, which covers that edge case. The test compares Text() against AddLine one by one, then every key from p0 up to p(n/2), including keys that never occur. It uses std::span for the halves, so the file needs <span>.